The launcher's main window is missing several things users expect. F1 always opens the main help file, even when an editor window with its own help is active. Files cannot be dragged from the file manager onto the window to open them. There is no list of recently used files. Closing the launcher does not respect editors that hold unsaved changes. What is wanted: F1 shows the active child window's help when it has one. Dropped data files open as if chosen from the open dialog. A "Recent files" submenu lists past files. If any editor stays open, the launcher stays open too.

The constructor connects a help QAction bound to QKeySequence::HelpContents straight to FormHelp. Whatever child is active in the mdiArea, F1 shows the main help. Editors now carry their own help; the new editor form's menu notes that F1 belongs to the main window, which hands it on to the active editor. So I need a dispatcher that calls into the child instead of FormHelp. I'll add HelpKey. It takes mdiArea->activeSubWindow(), tries a dynamic_cast of its widget to MdiChildHelp, and calls ChildHelp if that works. Otherwise it falls back to FormHelp. Using a small mixin interface keeps the main window from depending on the editor class itself. A check of active before the dynamic_cast handles the case of no active window, since active->widget() cannot be called on a null pointer.

Dropped files and recent files both need one way to open a path "as if it had been chosen in the open dialog". That becomes OpenFile. It uses EditorOpenRequest::TagForFile to find the problem tag. When the tag is ProblemCatalogue::DataFilesTag, the filter prefix is the "Data files" menu text; otherwise it uses the problem's FilterPrefix. It builds the dialog request into globals->PreviewDlg(), sets InitialDirectory from settings and FileName to the absolute path, and emits EditorRequested. The solver flag is whether the menu item has an image index above -1, which is probably the same test the menu path uses; I should check ProblemClick agrees. I wrap everything in HandlerGuard::Run so errors reach the user through dialogs, the same as the other handlers. One open question: ProblemCatalogue::Find(tag) is dereferenced directly, so I need to confirm TagForFile always returns a tag the catalogue knows.

The recent menu goes under menu item 84's submenu, if that item has one. BuildRecentMenu returns quietly otherwise, so recentMenu can stay null. FillRecentMenu uses it without a check and RememberFile calls FillRecentMenu. For now that holds only as long as item 84 always has a menu, and I want to look again at that before relying on it. The menu refills on aboutToShow, so entries written by other instances still show up. Each entry gets an accelerator number. The lambda captures the path by value so it is still valid when the entry is clicked later. The menu is disabled when the list is empty. RememberFile ignores paths that aren't existing files and stores absolute paths. Callers, probably the editor after load or save, need to call it; that wiring is outside this file.

For drag and drop I set setAcceptDrops(true). A helper collects the local URLs that point at real files. dragEnterEvent accepts only when globals exists and at least one such file is present, because OpenFile needs globals. dropEvent checks both conditions again and opens each file in turn.

closeEvent calls closeAllSubWindows. If any subwindow is still visible afterwards, meaning the user chose to keep unsaved changes, it ignores the event; otherwise it passes on to QMainWindow. The header needs a QMenu forward declaration, the recentMenu member, a RecentMenu() accessor for tests, and the protected overrides.

Tests should cover these cases. F1 goes to the child's help when the active child has it and to FormHelp when it doesn't. OpenFile emits EditorRequested with the absolute path and the right solver flag, including a file whose extension falls back to "Data files". The recent menu's entries and enabled state follow RememberFile, and non-existent paths are skipped. A child that refuses to close keeps the main window open.